TFImage::SetImage builds picture paths straight from the background and button set names that the host sends. A name with folder separators or similar characters can make it open a picture outside the "layout" folder. Each set name should only ever pick a BGSet or ButtonSet picture inside "layout". The remembered names should match the files actually loaded.

Right now SetImage joins hostFolder_, "layout\\BGSet" or "layout\\ButtonSet", the raw string_view from the host, and ".bmp", then passes the result to toolkit::LoadBmpFile. It then copies the same raw strings into BackgroundSetName() and buttonName_. Nothing stops a set name from carrying a backslash, a colon or a relative step, so the final path can land somewhere other than "layout". The same gap shows up where backgammon copies the "Common\\Small" checker pictures, and chess already has its own loop that swaps "*/:<>?\\|" for '-'. So I am putting one cleaning function in platform/safe_name.h and using it in all of these places, instead of writing another local character loop here.

I clean each name once, at the top of SetImage, and use the cleaned string both to build the path and to store it. That way the stored name always matches the picture that was really loaded, and any later use of BackgroundSetName() cannot bring the raw text back. Error handling stays as it is: a missing or unreadable picture still throws platform::PictureError and SetImage returns false before anything is stored.

A test should check three things. First, a set name containing separators or ".." only opens a file inside "layout". Second, when that cleaned file is missing, SetImage returns false and leaves the old names and bitmaps untouched. Third, after a successful load, the stored names equal the cleaned ones. I still need to check what SafeFileName returns for an empty name or one made only of forbidden characters.